The cell update works out the momentum sources (Coriolis, bottom friction and wave force) for each cell by itself. The separate sources pass already fills `srcS`, so the same formula lives in two places and can drift apart. The update also ignores `srcS` and always uses a zero mass source. I want the update to use the per-cell sources in `srcS`, filled by the sources pass at the start of each step. That way one pass owns the source terms, every component in `srcS` counts, and tests can set sources directly instead of going through the physics constants.

Right now `cellBlock` takes the wave-force rows `fx` and `fy`. For each cell it calls the inline `momentumSource` with the present depth `h0`, `u[k]`, `v[k]` and the constants `f`, `cf2` and `vv`, which `updateCells` stores in `CellConsts` from `coriolis`, `fricCoef` and `velScale`. The mass term is hard-coded: `src0` is 0.0f. The same inline function also serves `sourcesOf`, which backs `momentumSources` and writes three components per cell into `srcS`. The header comment even says the cell update forms the sources itself. So `srcS` gets filled, but the update never reads it, and the blocked-equality test had to run `momentumSources` on its reference copy just to stay in step.

The root problem is two consumers of one formula, and the real update isn't the one that reads the stored result. I'll make `srcS` the single source. `cellBlock` takes one interleaved `src` pointer, with three floats per cell, matching the layout of the flux arrays. It adds `c.dtS * src[3k]` to the depth and `c.dtS * src[3k+1]` and `c.dtS * src[3k+2]` to the discharges. `updateCells` passes `&m.srcS(0, a, j)`. Then `f`, `cf2` and `vv` leave `CellConsts`, and their setup in `updateCells` goes with them. I could keep the fused form and delete the pass instead, which saves a memory sweep. But that would leave the mass component untouchable and keep the physics tangled into the blocked update, so I'd rather pay for one more array read.

With only `sourcesOf` using it, `momentumSource` has no reason to stay in the header. I'll inline its arithmetic into `sourcesOf`, in the same double operations with the same float casts, so `srcS` comes out bit for bit as it does today. The header can then drop `<cmath>`, but the sources file uses `std::sqrt` and has to get it from somewhere. I need to check that it includes `<cmath>` itself.

Ordering matters now. The sources have to come from the present level, so the main loop must call `momentumSources` before `updateCells`. I'll put it first, ahead of `computeFluxes`, and update the header's order comment to match. I still need to look at the main loop to make sure the call is there and happens before `advanceFlowState`. I also need to check the per-cell redo path after `if (!redo[k]) continue;` for dry and near-critical cells. If it also forms sources from `fx`/`fy`, it has to read `srcS` too, or the two passes won't agree.

On edge cases: `sourcesOf` writes 0 into component 0. The new `c.dtS * src[3k]` therefore adds the same zero the old `src0` did, and depth results shouldn't move. A non-zero mass source set directly in `srcS` will now reach `h1` and decide `pos`, so a negative one can dry a cell out. Dry and land cells must still hold at the tide level whatever `srcS` contains.

For the tests, the blocked-versus-cell-by-cell test should stop setting `velScale`, `fricCoef` and `coriolis` and stop calling `momentumSources` on the reference. Instead it fills all three `srcS` components randomly, including component 0, so the mass path is covered and both routes read identical inputs. The dry/land test should put a large value in `srcS(1, 2, 2)` and confirm the cell stays dry. The flux-and-source test should set `srcS(1)` to 0.2 and `srcS(2)` to -0.1 directly, instead of scaling `fx` and `fy` by `velScale²`, and keep checking the expected new discharges.